Appending a large batch of rows to a table is slow, because the ordered index seems to be kept up to date one row at a time. Large loads should be ordered in one pass. The resulting walk order must stay exactly the same as a plain case-insensitive sort of the key text.

The existing tests check that the order follows every single change. My reading is that bulk appends probably go through the same per-row placement, so a big load pays an ordered insert for each row. I want to order a large appended batch in one go, using radix passes over the case-folded key text, with a comparison sort kept for small sets. The risk is that a radix order drifts from the comparator the table uses elsewhere. The cases to watch are strings of different lengths where a string ending early must come before any longer string that extends it, long shared prefixes that force many passes, and mixed case such as "ads." against "ADS.", which must compare as equal. Punctuation and digits must keep the comparator's byte ordering.

Alongside this I am moving the column vectors and the deleted flags to TRawArray, which needs push_back, assign and resize. I am also storing each hash slot's row and tag together, so a probe touches a single cache line. The test should seed a generator and add 20000 names. They should use mixed prefixes, including an empty one, upper and lower case, and a long shared prefix. Each name ends with its index so that every key is unique. The test then checks that Walk matches std::sort under TTable::CompareText.